Several per-instance values are plain floats: knob values, the derived knob fields (scaled, quantised, normalised, display, displayIndex), switch state values such as the stretch snap switch, and table target selections. They are written on the processing side and read from elsewhere, such as the editor, the parameter records and the tests. Unsynchronised reads and writes of a plain float across threads are undefined behaviour. These values should become safe to read and write from more than one thread. The lane knob routing tests must keep checking exactly the same bit-level mappings and derived results.

Today the route test in this file treats these fields as bare floats. It reads stretchSnapSwitch.stateValue directly inside formula 22 to choose between the eighth-snapped q and the raw v. It assigns snap straight into that state value. It resets the whole KnobDerived with one braced assignment of five sentinels. It writes a sentinel into l.knobs[slot].value and sets targetSelect to zero. It then compares bitsOf the knob value and each derived field against the written-out formula. That is fine while everything is a float. Once the shared fields become a wrapper with explicit load and store, every one of these accesses has to change.

I am giving each field that crosses threads its own wrapper, rather than guarding KnobDerived or the lane with a lock. That keeps the processing path lock-free and lets the parameter records keep pointing at individual values, which their valuePtr->load() use relies on. One cost is that a wrapped field is probably not copy-assignable from a braced list. So the single KnobDerived assignment turns into five separate stores, one sentinel per field, followed by the store into the knob value. This still poisons every derived field before each apply, so a field the route forgets to write still shows up as a sentinel mismatch. Reads become explicit load() calls. That includes the snap switch read inside the formula, so the expectation follows whatever the test stored for snap 0 and snap 1.

Only the fields that actually move to the wrapper change. tableRow and tableTarget stay plain floats, and the test keeps assigning them directly. The derived table still builds pairs of float and optional float, so the loaded values drop in without changing how mismatches are compared or reported. Comparing with bitsOf on the loaded value keeps the exact-bit check, so -0.0 and NaN-like sentinels are still told apart.

Other code has to follow. The other knob tests use a pointer-to-member for the derived fields, and that pointer's type has to become the wrapper type, with a load when it is dereferenced. The timing preparation and initial state tests read swing, master level, pattern display, marker and switch values, and they need the same treatment. The route test should still show, for both snap settings, that every knob stores v bit-exactly, sends the expected count, and leaves each derived field equal to its formula.